When a button in the main window or the move dialog is clicked, it keeps keyboard focus and the Windows style draws a focus frame around it. That frame looks out of place in a mouse-driven window. Clicked buttons should stay plain afterwards.

The header declares the page helpers: the one that gives a label an animation, StopPageMovie, QueueCheckedFiles, and the check that another scan or deletion is running. There is nothing yet that covers focus. Buttons take focus when clicked because of their default focus policy, and the Windows style then paints a frame around the focused one. The window is meant to be used with the mouse, so that frame is only noise. Setting the policy by hand on each button in every .ui file would be tedious and easy to miss for new buttons. I would rather have one helper that takes a root widget and strips keyboard focus from the buttons under it. I put its declaration here, next to the other page helpers, and forward-declare QWidget the same way QLabel and QMovie already are.

The call has to come after the widgets exist. In MainWindow that means after every page's init_page, and in MoveDialog right after setupUi. Both files need to include this header. Anything created later, such as a dialog built on demand, is probably not covered and needs its own call. A test should check that once the helper runs on a root, the buttons under it report no focus policy.